A report script that calls a function nobody knows (a misspelled or missing library call) quietly yields "0" and the build goes on, so a wrong value ends up printed. Such a call should stop evaluation with a clear error naming the function, worded like the existing error for an undefined name. The exception is when a user function handler is installed, or when the aggregate pre-scan is running.

Today ResolveFunction first tries the libraries, then calls EngineProcedure, then the OnUserFunction handler if one is set, and returns whatever value holds, starting from "0". EngineProcedure returns void, so the caller can't tell whether anything took the name. It tries the environment's engine procedures, INC/DEC, SETARRAY/GETARRAY and finally findObject. When no object matches, it just returns. So I'll make EngineProcedure return bool: true for every branch that handles the name, false only when findObject finds nothing.

I can't ask the user handler whether it recognised the name, because it has no return signal. When it is installed it keeps the last word and no error is raised. Without a handler, an unhandled name throws EvaluationError with a message shaped like the undefined-symbol one. The exception is while aggregateScanRunning(), since the pre-scan must stay tolerant, as it already is for names. The class comment has to describe both errors. Tests should cover four cases: an unknown function throws the new message, a known object method still works, a handler suppresses the error, and the pre-scan stays silent.